The end-to-end tests for the sample game only exercise playback. Nothing checks that record mode works on a real display. Record mode should show its own marker colour in the top-left corner, distinct from the green playback marker. When it is stopped with SIGTERM, it should leave a complete replay file behind and no leftover temporary file. Without such a test, a broken record marker or a truncated or half-written replay file on shutdown would go unnoticed. The suite should cover record mode the same way it already covers playback.

Today the fixture's RunToFirstScreen writes the replay file and starts the game with "playback" and "e2e.replay", plus any extra arguments the caller appends. It then polls the X window titled "Hidden Garden" until IsFirstScreen accepts a grabbed frame, and finally sends SIGTERM. IsFirstScreen checks a fixed set of pixels: sky, ground, the star row, the caption text, and a single marker colour, kMarker (pure green), at (5, 25). That colour is hard-wired, so the helper can only ever recognise a playback run. Record mode draws a red marker, so its first screen would never be accepted and the wait would time out.

I'll make the marker a parameter of IsFirstScreen and keep two constants, kPlayMarker for green and kRecordMarker for red. That way each test states which mode it expects. The other option is to accept either colour. That is weaker: a record run that wrongly showed the play marker would still pass. I'll also replace the extraArgs vector with a simple record flag. Record mode needs a different mode word and a different file name ("recorded.replay", so the playback fixture file isn't overwritten), and the marker choice follows from the same flag. A boolean keeps those three choices in step, which a raw argument list can't. Existing callers pass nothing, so they keep the playback behaviour. I still need to check whether any caller passed extraArgs; the test I can see calls it without arguments. WriteReplay can keep running in both modes; it's harmless for record.

The new test runs the record mode to its first screen and checks the log is clean, like the other tests. Then it reads the saved file as bytes. The file has to survive SIGTERM, so the game has to handle that signal by saving. The check for a leftover "recorded.replay.tmp" means the save should write to a temporary file and rename it. That runtime side probably lives in the game source and still needs a look, or a change if it doesn't do this yet.

For the file contents, I can't predict the number of records. The virtual display has no one moving the pointer, but the window mapping under the cursor may well produce a motion event. So I shouldn't assert zero records. Instead I'll check the structure. The first four bytes are 16,0,0,0, which I read as a little-endian record size of 16. The next four bytes are a little-endian count. The total length must equal 8 plus 16 times that count. This pins down that the header is intact and the body is neither truncated nor padded, whatever the count is. I'll assert the size is at least 8 before indexing, so a short file fails cleanly instead of reading past the end.

Reading the file needs std::istreambuf_iterator, so <iterator> has to be included explicitly rather than relied on through another header.

The failure message in RunToFirstScreen still prints the sky pixel and related values, and that stays useful for either mode. The comments should say "replay" mode instead of "playback", so they describe both modes the helper now drives.